Checked results can only be saved in one fixed format today. Users want to save them as web pages too, either from a "Save Checked As Web Pages…" entry in the results list's context menu or by setting "Saved File Format" to "page" so the save button uses it. An unknown setting value should fall back to plain text.

Right now PushButton3_Click does all the work of saving the checked results. It returns early when m_busy is set, runs the export with an application-error callback, and then shows "Done." Nothing lets the caller choose a format. I want two entry points with different formats. The button reads the "Saved File Format" setting under Kelvarin/Lumeward, trims and lowercases it, and maps it through workflows::savedFileFormatNamed. If the name is unknown, such as "html", it falls back to SavedFileFormat::Plain. The menu entry always saves as Page. Copying the body into a second handler would duplicate it, so I move it into saveCheckedResults(format) and pass the format on to the export. The button then only resolves the setting. ResultListActions gets a third callback for the menu entry, so it doesn't have to know anything about Form1.

ResultListActions has to add the menu item and keep it disabled while busy. The export workflow has to accept the format. A test should cover "page" and " Page\n" as Page, "plain" and "html" as plain, and the menu always writing pages. It should also check that the files keep numbering into names that are still free in the output folder.